The server should serve only one controller at a time. Today a second controller can connect alongside the first. A newcomer should instead be refused and told why. A connection that has already gone, or one that has never sent anything for too long, must not keep the next controller out.

Today SocketArray stores only a socket and its FrameReader for each entry. The server can ask how many connections there are and at which index a socket sits. It cannot ask how long a connection has existed or whether a full record ever arrived on it. So when a new controller arrives, the server has no way to tell a silent leftover connection from one that is in use, and it can only accept or refuse blindly. I'll record the time an entry is added, using steady_clock so that wall-clock jumps don't matter. I'll also keep a heard flag that the reader path sets through MarkHeard once a whole record arrives. WasHeard and GetAge then let the accept path drop connection 0 if it has stayed silent past a limit.

Both queries must be harmless for an index that is out of range, returning false and zero. Callers iterate and drop entries while they go, so this matters. Add has to set the time and the flag, and the accept code in ServerMessage will use them. Tests should check that an entry is unheard right after Add and heard after MarkHeard. They should also check that its age grows over time, and that bad indexes give false and zero.